Opening the speaker output for a new audio clip sometimes stops playback right away, before anything is heard. The output should only shut down when the audio device is genuinely broken, not because of state changes that happen while it is still being opened.

In OpenFor I connect QAudioSink::stateChanged to FailIfBroken before calling mSink->start(), and only assign mDevice once start() returns. If the sink reports a state change during start(), FailIfBroken runs while mDevice is still null. Its check, mDevice plus NoError or UnderrunError, fails, so it calls Stop() and tears down the sink it is in the middle of opening. FailIfBroken also calls Stop() when mSink is null, which turns any stray call after the sink is gone into another teardown.

I could loosen the mDevice condition, but a null device after opening is a real failure I still want to catch. So I connect the signal only after start() has returned and mDevice is set. I also make FailIfBroken return early when there is no sink, because there is nothing left to stop. One open question is whether a failed start() that emits no later signal now goes unnoticed; that path still needs a look. A test should open a clip and check that playback keeps running through the start. It should also check that a real error other than an underrun still stops it.